When a folder is added on a busy machine, its slow folder reads can use up whole turns without listing a single row, so the library grid stays empty for a noticeable time. The first rows should appear at once, while the window still stays responsive when a tree holds no audio.

Today JobAdder::advance sets a deadline of now plus m_turnLength. When timed, it stops after any file or folder step once that deadline has passed. On a loaded machine a few slow directory reads can fill the turn before anything is appended to m_jobs.rsJobs(), so a turn ends having listed nothing. The user then sees a blank grid across several turns. Simply raising the turn length would hurt responsiveness for every turn. Instead, I record the row count at the start of the turn. The normal deadline then applies only once a row has been added. A turn with no rows may run on to a second, longer deadline of EmptyTurnLengths times m_turnLength.

That longer cap still matters: a tree with no audio never adds rows, and it must still yield. Untimed adding keeps running to the end as before. The addInTurns comment in the header needs to describe the extension, and the constant belongs beside DefaultTurnLength. In the library test, the simulated user repaints every 1 ms instead of every 20 ms. That keeps the machine busy, and the test should still find the files listed promptly.